Reports over a large, busy restaurant database (years of bills, about a million detail lines a year) are slow to produce. Every query pays to prepare its SQL again. Reading long result lists turns every text cell into its own string. Name comparisons and amount parsing go through full Unicode conversions. New encrypted files also use small pages, which means more decryption per read. The reports should run noticeably faster on both new and existing databases. Existing files must still open, keep every row (including rows still in the write-ahead log), and give the same sums.

Every database call in this file goes through Anweisung. Today it prepares the SQL text with sqlite3_prepare_v2 and finalizes it when the scope ends. A booking or a report runs the same small statements over and over, so preparing them dominates. I want the connection to keep prepared statements keyed by SQL text. Anweisung would take a statement out of that pool, or prepare a new one, and hand it back when done. Taking it out instead of borrowing it matters: a nested use of the same text while the outer one is still stepping then gets its own statement. On release I reset and clear bindings, so no read stays open and no old value leaks into the next use. If the pool already holds that text, or holds 200 entries, I finalize the statement instead. The pool lives in Datenbank as m_anweisungen. It must be emptied in schliessen and in the failure path of opening, before sqlite3_close, otherwise closing would fail or leak.

Reading rows in lesen converts every text cell to a fresh QVariant. Long lists repeat dates, stations and waiter names from row to row. I can compare the raw UTF‑8 bytes against the previous row's value in the same column and reuse that QVariant, so the shared string is not rebuilt. For this I need the column type and a string_view over sqlite3_column_text. I keep it simple and remember only the row directly above, not a hash of all values, which catches the common sorted-list case cheaply.

The NAMEN collation builds two QStrings for every comparison, and index builds and GROUP BYs call it constantly. When both inputs are pure ASCII I can fold A–Z myself and compare bytes. The sign of the result should match QString's case-insensitive compare for ASCII. Anything with a byte of 0x80 or higher still goes through QString, so umlauts behave as before. BETRAG also converts via QString; I'll switch it to a UTF‑8 parsing entry on Betrag, which needs to exist there (probably ausUtf8; needs a look).

Page size is the trickier part. New files should get 4 KiB pages, a constant in Datenbank, so long reads decrypt fewer pages. Old files were written with the library's 1 KiB default, and SQLCipher does not store the page size in clear. So I split the connection setup into verbinden with a page-size argument. oeffnen first tries 4 KiB when the file is new or empty, or when its size is a multiple of 4096. It then falls back to the default if the file already exists and is not empty. Only SQLITE_NOTADB from the first-page read triggers the retry; any other error, or a failure on the last attempt, propagates. The password-wrong message stays as is. The function and collation registration moves into oeffnen after a successful connection, since a failed attempt closes its handle.

An edge case is an old 1 KiB file whose size happens to be a multiple of 4096. The 4 KiB attempt must fail cleanly with NOTADB and not corrupt anything, then the fallback must open it. Another is a file with rows still in the WAL held by another connection.

The tests should build such old files with an external connection in WAL mode. They should cover sizes both fitting and not fitting 4 KiB, small and large row counts, and a row left in the log. They should check that new databases report page_size 4096, that old ones open with all rows, and that sums are unchanged. A benchmark over one and ten years of data is useful to confirm the gain.